Ending or replacing a recorded run misbehaves in several ways. A restart, a load or a playback drops Simulation (with playback) back to plain Simulation, so the menu check and the saved option are lost and the next run is not recorded. A playback jumped past its end does not stop on the recording's last moment. A restart during a playback may leave the replay file open and feed the next run. A write past the file-size limit can end the whole program. The user's chosen mode should survive, and recordings should always end on whole moments.

Today, whatever replaces a recorded run (File > Restart Simulation, a load, a playback, CTC control, the External I/O peer's load and simload) ends the recording and also puts the mode back to Simulation without recording. The user chose Simulation (with playback) on the Mode menu, and that choice is kept as Flag10 in the option file. Dropping it means the next Start silently makes an unrecorded run. The menu check and the option flag then disagree with what the user asked for. The replay path shows the same thing: after a playback, PreviousOperatingMode comes back as kSimulation when it should be kRecording.

What I want is narrower. A replacement still writes every record it held back and closes the file, so nothing of the following run lands in it. But OperatingMode stays kRecording, CM_MODE_RECORDING stays checked, and Flag10 stays 1. Then the next Start shows "The next dialog will ask for the name of the playback file." and records into a new file. For the External I/O load, the load itself now asks for the next recording, so that path needs a save-file answer queued. I would rather keep the mode and re-ask at Start than re-ask at the moment of replacement. A restart is not a new run yet, and the user may still change mode before starting.

Playback has two problems. A jump past the end of the recording should say "Playback is over." once, and leave SimClock at the last record's time stamp with the clock field showing that time. It should then give back the mode it was opened from. A Start after that goes on from the replayed state, unrecorded, and must append nothing to the file just replayed. A restart in the middle of a playback must release PlaybackIn and reset NextPlaybackTime to -1, so no old image is applied to the live run that follows. The pacing changes too: the first tick of a playback shows the recording's start, and each later tick adds 10 s. Sixty ticks therefore land on start plus 590, not 600, and the existing expectation moves with it.

The file-size limit needs care. Under the default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. The program should ignore that signal at start-up, so the write fails and returns an error instead. The recorder then reports "Could not write to the playback file. The recording has stopped." once, and the run goes on. The file must end on whole records. Images held back from the moment before the failed write have to go out with that moment, or be dropped with it, but never be split. The option file on exit is exposed to the same limit. It should report "Could not open or create Options File!", keep the earlier file intact, and leave no temporary file beside it, which suggests writing to a temporary file and renaming it.

For tests, I need GUI tests for each of these. One covers a restart keeping recording chosen and the next recording landing in its own file. One covers a playback jumped past its end. One covers a restart during playback. The file-size test rebuilds the app with SIGXFSZ reset to SIG_DFL, checks that start-up leaves it at SIG_IGN, and drives trains with the demo dispatcher so images are held back. It snapshots kept_state at every clock, then lowers the limit just past the current file size. Afterwards it checks that the file parses to whole records. It replays the file into a separate store and compares every table at the last moment with the live snapshot, with PlaybackFile::Read of the clock 10 s after that moment returning 7.

The fuzzer and the option-file restart test should get matching coverage. The fuzzer should ignore SIGXFSZ as the program does, and add byte-driven cases for a size-limited end and for a replaced run. It should require the replay to match the live run up to the last moment. Its helper should abort on a torn record.